The program ignores its command line: it always opens its window at the default folder and cannot be told which picture to open. Running it with a picture's path, for example from a file manager, should open the window at that picture's folder with it selected. A "--help" should print the usage line and work without a display.

Right now main builds a QApplication straight from argc and argv, makes the MainWindow and shows it, so any argument is dropped. Arguments have to be read before QApplication exists. Qt fails without a display, and --help must still print. So I parse with parsearguments over argv after the program name. For help I print kUsage to stdout and exit 0. For anything malformed I print it to stderr and exit 2. I wrap QApplication's construction in a DisplayCheck held in a std::optional, built just before and reset just after, so a missing display is probably reported in a friendlier way than Qt's own abort.

Once the window exists I call the new MainWindow::showpicture with the path, decoded through fromLocal8Bit to match how the shell encoded it. If the folder cannot be read or holds no such file, I warn on stderr ("no such picture") but still show the window, since failing outright would be harsh. Tests should pin down the parser: no arguments, -h, --help, one name, "--" before a dashed name, and extras asking for usage. They should also check that showpicture selects the right row and returns false for a missing file.